When the builder turns a document into elements, text inside an element arrives only in small pieces: words, punctuation and similar tokens, each handed over separately. That makes loading text-heavy documents slow. Element content should be accepted in larger runs, and the stored text must be exactly what it is today.

Right now run_builder fills the relay table with three text relays (document_token among them, with document_punctuation and one more), and each one appends its fragment to the active build through append_text. The parser can apparently offer a content_run relay, and the builder leaves it unset, so all text comes through fragment by fragment. I want a relay that takes a whole run of content and appends it in a single call. I'm adding a new relay instead of merging fragments inside the three existing ones because those would still be called once per token.

The tricky part is matching what the fragment path stores. It drops white space that comes before the first word. So when the current element has no value yet, I trim leading space, tab and newline from the run, and if the run is nothing but white space I return 0 without appending anything. Once the element already has a value, the run goes in untouched. With no current element I return status_no_element. I still need to confirm that the three existing relays drop exactly those three characters. Tests should compare stored values with and without the new relay on leading white space, white-space-only runs and text split across several runs.